The bank kill test with large objects is disabled. A few kills leave the user databank corrupt, and its next open fails with -16182. The restart has to keep the pages of large objects from transfers that were committed but not yet applied at a kill. Then the test can run in the suite.

The restart replay reads owed records of a table of extents and marks their pages in use through SettleExtent, or forgives them on a delete through ForgiveExtent. Both read the run as plain words at the start of the record: first page in word 0, page size in word 2, count in word 3. A real large-object directory row is laid out differently. It starts with a 20-byte key holding the identity, SEQNO and part number, big-endian, and the run comes after that key, the way the databank check reads it. So the restart reads key bytes as a run. The real pages stay free, the next objects take them, and the databank ends up corrupt.

I will parse the run the way the check does, with RunOf and a length check against kRunRecordBytes. Writing a second, separate decoder in the restart code would risk the two drifting apart. The restart unit tests build their rows in the old word layout, so they need a shared helper that builds a real directory row. With that, the BankKills test can be enabled and run with KillsOr(10).